The browser build and the desktop game each carry their own copy of two pieces of logic: how the game clock follows real time (catching up, counting a stall as lost time, sleeping until the next due tick) and how a game is written out as a mogumo-sim script. The copies already differ in small ways and can drift further, so a browser record and a desktop record of the same play could stop agreeing. Both hosts should share one clock and one record writer, so a game plays and records the same way wherever it runs.

Today the web host keeps its own clock sums. It holds `clockStart_`, `realOrigin_`, a signed `shift_` and an optional `limit_`. `gameAt` maps a page time onto the game clock, and `catchUp` clamps that target to `limit_`. It treats the move as lost when it is not replaying, a tick is due by the target, and the target is more than `kStallMs` (250) past it. The wake time works the same sum backwards. In parallel, a local `Record` class buffers run/wait time, splits long stretches at `script::kMaxNumber`, and hands out a copy with the pending time written. The desktop side has the same ideas in `GameClock`, which sits under the Qt platform and depends on `QElapsedTimer`, and in `GameRecorder`, which has its own `pending_`, `pendingMs_` and `flushTime`.

The cause is plain duplication. Nothing in the web clock or the record writer is specific to a platform, and only the Qt timer keeps `GameClock` out of core. So I move `GameClock` into core and replace `QElapsedTimer` with `std::chrono::steady_clock` as the default real clock. I also pull the record text into a `script::RecordWriter`. `GameRecorder` keeps one in an optional while the file is open and writes whatever `take()` returns after each header, input, dump and the final flush. The web host keeps its whole record in memory and reads it with `peek()`. For that to match the old `copy`, `peek()` must include pending time already written out without consuming it, because the closing "dump" line is appended after it.

The browser has no clock of its own to poll. The page hands in `real`. So I keep a `realMs_` member and give `GameClock` a lambda that returns it. `advance` sets it, and `catchUp` raises it monotonically with `std::max`, so an out-of-order input time cannot move it back. Adapting GameClock's `RealClock` to the page's time looks better to me than keeping a web-only variant of the sums, which is exactly the drift I want to remove. The replay's adjustments map directly onto the clock. Resyncing after each wake replaces the `shift_ += now - gameAt(real)` line, a replayed `wait` becomes `clock_.shift(c.number)`, and `limit_` becomes `setLimit`/`limit()`. `catchUp` is passed `replaying_` so a replay never loses time to a stall, as before.

There are edge cases. The old web code used `std::max(real, realOrigin_)` so a time before the origin could not underflow. The moved `realNow` needs the same guard, so I clamp the time passed to zero when real time is at or before the origin. The next-wake time becomes `realMs_ + delayUntil(next)`. For a tick already overdue this probably means "now" rather than a time in the past, which the page should treat the same way, but it is worth checking. `start()` now steps the replay from `realMs_`, which the constructor sets to the floored starting time.

Other things must change too. Every include of the old Qt `game_clock.h` has to point to core. The build files probably need the clock and the writer moved into the core and script libraries, and Qt must drop out of the clock's dependencies. The header comments on both the clock and `GameRecorder` should describe the shared roles.

Tests should pin down several things. `RecordWriter` needs to merge consecutive run or wait time, switch lines when the verb changes, split stretches longer than `kMaxNumber`, write the clock line only for a non-default start, and leave pending time in place when peeking. `GameClock` needs to drive a fed-in real time and count a wake more than `kStallMs` late as `wait` when not replaying, but never when replaying. A web game and a desktop game fed the same inputs and times should produce identical records.